The box filter's float kernels carry a lot of near-copies. The width-3, width-5 and width-7 row-sum generators are three structs with identical scaffolding. The vertical pass has two loops that differ only in whether the accumulator moves. Twenty-two named entry points each repeat the same one-line body. A fix to any of this has to be made several times, and the copies can drift apart. I want this collapsed so each piece of logic exists once. Every exported kernel must keep its name and signature and produce bit-identical output, both out-of-place and in place.

The fixed-width generators gen_w3, gen_w5 and gen_w7 each declare the same mw member, the same empty begin and the same run signature. They differ only in the summation expression. Width 7 also switches expression once x0 + i reaches 4, so the first four outputs of a row pair their pixels differently. I plan to fold them into one struct templated on the width, picking the expression with if constexpr. I'll keep gen_w3, gen_w5 and gen_w7 as aliases so nothing that names them has to change. The association order of each sum has to stay exactly as it is, because the results must not change in the last bit.

In box_run there are two vertical loops after the priming pass. The first runs y from 0 while y < h - mh. It reads the slot for row y, writes the entering row sums into the accumulator's old place (a[i] = hs[i]), writes t - leaving into the next slot, and then advances acc. The second runs from max(0, h - mh) to h - 2 and updates the accumulator in place (a[i] = t - leaving). I can express both as one loop over y <= h - 2 with a per-row flag, moves = y < h - mh. When it is false, next is acc itself, so the store to nx lands in a, and the a[i] = hs[i] store is skipped. Within one lane, t is read from a[i] before nx[i] is written, so having nx alias a is harmless. That is the same in-place store into a that the second loop already made.

I need to check the bounds. With mh = 1, the old first loop stops at h - 2 and the second is empty; the merged loop has moves true throughout, which matches. When mh >= h, h - mh is at most 0, so the old first loop never runs and the second starts at 0. The merged loop has moves false from y = 0, which also matches. The final-row block after the loops stays untouched.

For the entry points, a pair of local macros can stamp out the wrapper functions. One calls separate with PRIM_BOX_KERNEL_ARGS, the other calls inplace with PRIM_BOX_INPLACE_KERNEL_ARGS. I'll undefine both at the end of the file so they don't leak. I also want to drop the default false on the Aligned template parameter of separate and inplace. Then every instantiation states its alignment explicitly, and a missing true can't silently become false. The existing comment about prim_filter_box_sum4k2_f32 being the aligned class-2 form should stay beside those lines. This is a template-and-macro consolidation rather than a runtime dispatch table: the kernels are exported symbols that the level dispatch probably references by name, and a compile-time instantiation keeps inner loops free of extra branches. The moves flag is fixed per row but tested inside the inner loop, and should cost nothing measurable.

Nothing outside this file should need changes, since names and signatures are preserved. Whether the header declaring these kernels lists exactly this set still deserves a quick look.

Tests should compare outputs bit-for-bit against the current implementation for every named kernel, both separate and in-place. They should cover widths 3, 5 and 7, including rows where x0 starts below and at or above 4, so both width-7 expressions run. Mask heights should include 1, values between 1 and h, and values equal to or larger than the image height. Aligned and unaligned strides should be exercised too, with heights small enough that the stay-in-place phase begins at row 0.